The hahen fragment code reaches into the field module's collision and map headers only so it can ask whether a falling fragment has landed. That ties a UI-side effect to field internals. The fragment should get the same landing answer through the map interface that core code uses, with no field includes.

Today C_hahen::Update pulls in both field/collision.h and field/map.h. In the HahenLandsOnMap case it calls the free FindGround(this) and sets lifeState to 2 when that returns 1 while speedY >= 0, or when the fragment is below the screen. Other parts of the codebase are moving to g_fieldMap, which C_map now implements through a core interface: scene update and draw, and efect's block breaking. C_map::GroundUnder just forwards to FindGround, so I can call g_fieldMap.GroundUnder(this) and the landing rule stays the same. The hole case also stays the same: a 0 return plus belowScreen still ends the fragment. I could keep a thin wrapper here instead, but going through the same interface as everyone else lets me drop both field includes.

I need to make sure nothing else in this file still uses a field-only symbol. The rest of the file probably needs a look for that. As a test, a fragment with speedY >= 0 over solid ground should end on the frame it lands, and one over a hole should end only once it is below the screen.